The command-line output code still speaks only English. Errors such as failing to write the target file, failing to write a temporary file, or a pipe that delivers nothing within the time allowed are put together from hard-coded English text, and the default target is called "standard output". The front end now has a message catalogue so users can get these texts in their own language, including Russian, but these messages skip it. They should come from the catalogue like every other message the tool prints. Temporary-file failures should also keep their folder and reason, so the front end can word them again.

Today the output code builds its messages by concatenation. CannotWrite returns a WriteError reading "Cannot write NAME: reason". The pipe patience check throws a TimeoutError saying nothing was read from NAME for N seconds. The constructor names an empty target "standard output". Spool failures in the constructor, in CheckWritten and in PassOn wrap SpoolWriteError's English string in a plain WriteError. Once a message is a single string, the front end cannot translate it or pull out the folder and reason.

The fix is partly shared. The temporary-file helper is changing so that SpoolWriteError goes away and a SpoolError exception takes its place. SpoolError is a WriteError that also keeps the folder and the system's reason, and the failure description turns it into msgCannotWriteTempIn. Here I include locale/Messages.h and use FormatMessage with msgCannotWritePath for CannotWrite and msgNothingRead for the pipe timeout, and msgStandardOutput for the default name. The spool paths throw SpoolError(errno) directly. I could translate the spool text here too, but then the exception would lose its parts, and the core's own spool throws, in the script writer and CreateSpoolFile, would take a different path. Keeping the English text in SpoolError and rewording it in one place is more consistent.

Two spots used a conditional expression whose branches had the same type: strings in the constructor, and WriteErrors in CheckWritten. With SpoolError as its own type, a single ternary mixing CannotWrite and SpoolError would yield one type, and the throw would lose the SpoolError type. So I split them into plain ifs. CheckWritten throws CannotWrite when writeError is set and there is a file, and SpoolError when writeError is set and there is none. The constructor does the same when fopencookie fails. That keeps the dynamic type intact, so the catch for SpoolError in DescribeFailure is matched before the general WriteError catch. errno has to be read right after fopencookie fails, which it still is.

Tests should check three things. A spool write failure reaches DescribeFailure as SpoolError and is reported with the folder and reason. A target write failure still gives NotWritten with the path and the strerror text. The pipe timeout message includes the name and the seconds. The msgStandardOutput text probably needs the terminal's character set, and Report's encoding handling still needs a look.